Converting whole numbers to text is a hot path here, since positions and depths get formatted over and over. Each call builds a fresh string digit by digit, even though most values are small and repeat constantly. That conversion should get cheaper for these common small values, with identical output.

Today Decimal() fills a 12-slot char16_t buffer from the end, one digit at a time, and builds a new QString from it on every call. It avoids the locale machinery of QString::number(). The values it sees are mostly positions and depths, so they are small and repeat, and every call pays for digit extraction and a fresh allocation.

I'll build a function-local static table of the strings for 0 through 1023 once, and return a copy for any value in that range. Copying a QString is implicitly shared, so the hit costs only a reference bump. A magic static gives thread-safe lazy init. Filling the table with QString::number() is fine because for non-negative ints it should give the same plain digits. Negative values and values of 1024 or more still go through the digit loop, which stays as it is. This needs a <vector> include. A test should check that 0, 1023, 1024, a negative number and INT_MIN all come out equal to their plain decimal text.